While the robot plays the time line's span under Play with "Robot follows the pose", the screen and the robot can drift apart. A key or click that would stop the time line or change what it plays should be refused with a beep. The time line should play its span to the end, and no pose should reach the robot before its motion's time has passed. We need a window test that holds this through real X input, with and without a window manager.

The play-window rig, kgiPlayWindowRig, already switches communication on, sets keys with keyAt and clicks Play where a person would. It cannot yet wait for the robot's motion to finish, and the helper that finds where a click on the time line's lower row lands, timeRowPoint, lives only in the write-input test. The new play-along test needs both. The session will gain isMotionRunning, backed by a motion phase that runs from the play command being queued, through the motion's length, to the board saying it has stopped. So I am adding waitForRobotMotionEnd to the rig. It uses kgiTestRunUntil to wait until there is no session or the session reports no motion running, which also covers communication being off. That lets a later Play be accepted instead of refused.

I am moving timeRowPoint into the rig and including kgiGLFrameline there, rather than copying it. It takes the frame's column plus half a frame's width, and the middle of the band below the key row. The write-input test now inherits it, and the X bell counting it used moves into a shared kgiBellCounter. The new test should pin down three things: one beep per refused act, the time line reaching the span's end, and no pose command arriving on the board before the motion's length has passed since the play command.